Tests across the suite pick their own time limits: a 300 ms constant here, 1 s or 500 ms there, 20 s "generous" ones elsewhere, with ad hoc slack for how long a stopped call may take to return. On a loaded or sanitized machine the short ones can cut off work that should finish, and the slack is inconsistent. We want one shared set of limits, one for calls expected to finish and one for calls expected to be stopped, plus one allowance for returning after a limit. The account service stall test should then check that each call gives up near its own limit.

The account service stall test today defines a local `short_limit` of 300ms. It runs refresh_status, redeem_voucher and request_ticket against a server that stalls in the body, and it makes one loose check at the end: all three together must finish within 3s. That bound says nothing about whether any single call stopped at its limit. The 300ms figure is also a guess that other test files repeat in their own forms.

I'll include the shared test_limits header, which the other test files now use as well, and take `limit_to_stop`, `shared_limit_to_stop` and `return_after_limit` from it. Both the chrono literals and the local constant go away. I'll add a small `at_the_limit` lambda that times one call, checks that it returned within limit plus `return_after_limit`, and hands back the error text so the existing string comparisons stay as they are.

The three calls do not fail at the same stage. refresh_status never gets a reply, so it fails while sending and the plain stop limit fits it. redeem_voucher and request_ticket have to receive response heads first, since their expected messages are a body error and a 500 refusal. The limit must therefore let the head through before it stops the body, which is why they use `shared_limit_to_stop`, as the trickle case in the HTTPS test does. A per-call check is stronger than the old total. It would catch a single call that ignores its limit but happens to finish under the old 3s sum. The test should pin down both the exact error text and that each call returns promptly after its own limit.